The timeline shows shot problems only when something outside hands them in, so its markers and tooltips can lag behind the show or stay empty. It should work out the show's check by itself whenever it rebuilds, without rerunning it at every step of a drag.

Today the timeline keeps `Problemes` only from `SetProblemes`, which some caller has to feed with the document's check. Whoever calls it still needs a look. Meanwhile `DispositionLigne` adds its own warning, `AvertVoieSansSortie`, when a channel sits on no satellite output. That is a second source for a warning the check probably also reports. I'll drop the setter and let `Reconstruit` take a `controle` flag. When it is set, it clears `Problemes`, runs `Fichier::ControleSpectacle` with `SortiesSatelites` on, and keeps the per-shot findings, skipping `Constat::TirSpectacle` ones. It also maps the check's severity onto the line's own `Gravite`. The layout's private warning and its text then go, so the problem is no longer reported twice.

During a drag, `Applique` rebuilds with the flag off, because the check is too costly to run at each step. `Valide` rebuilds with it on once the drag ends. Every other call site passes true. Tests should pin shot 6's warning to mention channel 100, show it in the tooltip, and keep overlap warnings working.